The batch export of doctor lists can write a file that mixes two registers. The doctor list is read once, at the start. If another program replaces or rewrites the register's files during the export, later doctors' lists come from different data. Such a doctor should fail with a clear message instead of getting an inconsistent file.

The BatchExport constructor reads the active doctor codes once. Later, run() calls list.reload(codes[i]) for each doctor and writes the rows. Nothing checks that the register behind those later reloads is still the one the doctor list came from. With file-based engines, another program can swap a table file or a database file between statements. A server needs no such check, since each statement sees one consistent state. So I am giving Database a filesVersion() that stays empty by default, plus filesName() for messages. The file-based engines override both, using device, inode, size and time. In WAL mode the -wal file is folded in. For the folder of tables, every .DB file is folded in, sorted by name.

I record the version and name in the constructor, right after reading the codes. After each reload, before recordCount is taken, I compare. A file's time only moves on, so if the version is equal after the reload, nothing was replaced during it either. On a mismatch I throw inside the per-doctor handling, so only that doctor fails and nothing is written for it. I also update the run() comment. A test should change a table file between construction and run, and expect that doctor's failure message with no file written. It should also check that an unchanged register exports normally.